Asking the analysis pages writer for a single hand's page produces nothing today: no file is created and an empty path comes back. Hand pages should be written to the output folder like table pages, and the caller should get back the file's path so it can link to it.

Right now CAnalysisPages::WriteHandPage ignores its HandPageRequest and returns an empty string. WriteTablePage already writes a table page and hands back its path, and WritePage returns a bool for success. So the hand case is only a stub. I give hand pages their own module under pages/, next to table_page, that owns both the file path and the HTML text. Building the markup inline here would make this class fat when the pages helpers are clearly meant to hold it. The path comes from the request's outputFolder and the hand's handNumber, so each hand gets a distinct file.

If WritePage fails, I return an empty string, the same "no page" signal the stub gave, rather than a path to a file that doesn't exist. WritePlayerReport stays a stub for now. A test should check two things. First, a successful call returns the expected path and that file exists with the hand's content. Second, an unwritable folder yields an empty result.